The calendar import tool reads its whole input file into memory with no limit. A very large file, or a path that never ends such as /dev/zero, makes it grow without bound instead of failing. I want the tool to refuse any input larger than 64 MiB. It should exit with status 1 and give a message that names the path and says the file is larger than 64 MiB. Normal imports should work as before.

Today TCalendarImport::ReadFile opens the file and calls readAll, and only checks the device error afterwards. Nothing caps how much it takes in. A regular file of many gigabytes is read in full. A character device like /dev/zero never reaches end of file, so the read keeps growing the buffer.

Checking QFileInfo::size before reading is the obvious fix, but it does not cover streams. A device or pipe probably reports no useful size, and a file can change between the check and the read. So I read at most one byte past the bound, MaxInputBytes + 1, and treat any result longer than MaxInputBytes as too large. That stops the read for files and endless streams alike, and never holds more than the bound plus one byte. The error goes through the same "Unable to read %1" form as other read failures, followed by "it is larger than %2 MiB", with the MiB figure computed from the constant.

The tool test needs two new rows with exit code 1. The first is a file exactly one byte over the bound. I make it sparse with QFile::resize, so it takes no real disk. The second is /dev/zero. The test currently puts every file name under its scratch folder, so an absolute name like /dev/zero has to be passed through unchanged. The rows should check that the message names the path and says it is larger than 64 MiB. The existing rows pin down that good input still imports.